The description of samples in memory belongs to the WAV reader today: the sample kinds, the block of channel samples handed to receivers, the per-kind byte width and the 24-bit decoding. Because of that, the slice-level peak scan, the loudness meter and the dynamics measures all depend on the WAV reader just to name the samples they read, even though Float64 blocks come only from decoded files. These shared sample types should sit in a neutral place of their own, so that the analyses can take blocks from any source. Results must stay exactly the same.

The slice-level scan in this file names its sample vocabulary through the wave namespace. It pulls in SampleKind with a using-declaration. The Int24 magnitude calls wave::decodeInt24 on three bytes and takes the absolute value against a full scale of 2^23. finishPlain and scanSliceLevels step through the bytes by wave::fileSampleWidth<kind>(). scanSliceLevels takes a const wave::ChannelSamples<kind>&. Five explicit instantiations, one each for Int16, Int24, Int32, Float32 and Float64, spell that parameter type out in full.

The cause is where these things are defined. SampleKind, the SampleElement mapping, fileSampleWidth, the block padding constant and the block struct all live in a wave header next to the file-reading code. So any analysis that only reads samples has to reach into the reader's namespace. The Float64 kind already carries the note "decoded files only", which suggests that blocks do not always come from a WAV file. I plan to move these definitions into a samples header in a new stream namespace. The wave header will include that new header and keep its own reader-specific declarations. The channel layout helpers, including channelMaskOrAssumed, are moving to stream as well.

One option the code suggests is to keep aliases or using-declarations in wave so that this file compiles unchanged. That would be less churn, but the analyses would still name the reader, and the point is to stop that. So I will change every use here to the stream names directly. That covers the using-declaration, decodeInt24, the three uses of fileSampleWidth, the parameter of scanSliceLevels and all five explicit instantiations. None of the logic changes. sliceLength, the channel bounds check against kMaxChannels, the frame byte count and the per-channel maxima stay exactly as they are.

The explicit instantiations are the part most likely to go wrong. Their parameter type must match the declaration in this file's header. If the header is updated and one instantiation is not, or the reverse, the code probably still compiles here but fails to link wherever the scan is called. So the declaring header for scanSliceLevels needs a look, and its parameter must become stream::ChannelSamples too. The same applies to addLoudnessBlock in the loudness code, which I am updating in the same way along with its use of channelMaskOrAssumed. It also applies to the dynamics kernels, whose AVX2 and SSE4.1 paths compute vector byte counts from fileSampleWidth. The calls to decodeInt24 that span several lines will have their continuation arguments out of line after the rename, and they probably want reformatting.

Any other code that includes the wave header and uses these names through it still needs checking. That includes the reader that fills the blocks, any decoder that produces Float64, and the tests. An unqualified SampleKind inside namespace wave would stop resolving once the definition leaves it. Each such use either switches to stream:: or, inside the reader itself, gets its own using-declaration.

For testing, the existing slice-level, loudness and dynamics tests should pass without changes to their expected values. That shows the move is purely a renaming. I would make sure the tests cover all five kinds, and Int24 in particular, because its width of 3 and its sign handling are the easiest things to disturb. I would also add a small check that an analysis source can be built against the stream header alone, without the wave header, to keep that dependency from coming back.